Committing the statistics files is slow once the tables get large. To decide whether a table changed, the monthly tables and the pending-movements file are turned into lists of lines and compared line by line. The pending file alone can hold thousands of short lines. We want the commit to decide "changed or not" and write those files without building and comparing a string per line. The files must keep the same contents, and unchanged files must still be skipped.

Today each `Slot<T>` keeps `QStringList original`, filled from `table.lines()` when the table is loaded or taken. At commit, `stageIfChanged` builds `lines()` again, compares it with that list, and stages it through `m_group.stageLines`. For the monthly tables, every cell becomes its own string. For the pending movements, the file is thousands of separate QStrings. Where a table can give its file's bytes, I keep those bytes as the snapshot and compare them, and I stage them through a new `stageContents` overload that calls the group's byte staging. Tables without `bytes()` keep using lines. I choose per type with a small `detail::Contents<T>` trait, so that `original`'s type follows `T`.

PendingMovements is a special case. Serialising it to bytes on every load would still cost something, so its snapshot is a copy of the table itself. Its own equality check is meant to compare line by line in the file's bytes, which still needs a look in that class. `stageContents` is overloaded for lines, bytes and the pending table, and the pending overload writes `pending.bytes()`.

Loading also changes. I emplace the table first and load it in place, and if the load throws I reset the table, so no half-read table remains.

Callers have to change too. The year close should snapshot the pending table rather than its lines, find the first kept line by walking the table, and archive the monthly and weekly tables with `stageBytes`.

Tests should check three things: an untouched table is not staged, a changed one is written byte-identical to before, and a failed load leaves the slot empty so it can be retried.